The console's security screens still don't exist. Opening any of them lands on the pending list. That covers custom command for EPC, GB and GJB tags, GB/GJB tag authentication and the FD application screens, PSAM application and FD issue, and the FM151M screens for random number, hash and cipher. Operators can't reach these reader functions from the console. They should be real, registered screens, and they should stop being reported as pending.

Today `registerScreens` registers the network, inventory and memory screens on `heron.screens()`. `pendingScreens()` returns a static list of names that still have no implementation. Its "security" group holds the custom-command screens (EPC_TAG_Cust_Comm, GB_TAG_Cust_Comm, GJB_TAG_Cust_Comm), tag authentication and FD app (GB_TAG_Auth, GJB_TAG_Auth, GB_TAG_FD_APP, GB_FD_Get_Diver_Key_A, GJB_TAG_FD_APP), PSAM (PSAM_APP, PSAM_FD_Issue_A) and FM151M (FM151M_APP, FM151M_Get_RN_A, FM151M_HASH_A, FM151M_Cipher_A). I follow the existing pattern: a security header with one register function per family, called like `tags::registerMemoryScreens`. That gives four calls in a `security` namespace: custom command, tag security, PSAM and FM151M. The whole security block then comes out of `pendingScreens()`. If a name stayed listed as pending while also being registered, that would be contradictory. The edit-password and loop-read entries stay pending.

A test should check that each of the fourteen names resolves to a registered screen and no longer appears in `pendingScreens()`. Some of these screens probably send the same command code several times. The test double gains an `all(command)` helper that returns every received command with a given code, oldest first. With it, a test can check the whole sequence of frames a screen sends, not only the first match. Whether the new screens' command framing matches the reader model still needs a look.